Bounded writes to stdout and stderr currently learn that a piece has been written only by checking the writer's state on a fixed polling interval. Each write therefore pays up to a full poll period of extra latency even when the underlying write finishes almost at once. Output-heavy paths become noticeably slower, and the wait timing is coarse. The caller should resume as soon as the background write completes. The existing deadline must still hold: a write that is stuck is abandoned once its time runs out, exactly as it is today.

Right now a caller of writePieceBy hands a piece to the writer thread by setting the state and signalling the auto-reset `requested` event. It then loops, and each pass looks at `state`. If the state is kWriteDone, it takes `written`, returns the writer to kWriterIdle and returns. If GetTickCount64 has reached the deadline, it tries a CAS from kWriteRequested to kWriteAbandoned. Otherwise it calls Sleep(kBoundedWritePollMs). The thread in runBoundedWriter moves the state to kWriteDone, or to kWriterIdle if the write was abandoned, but it never tells the caller. So the caller finds out only on its next poll, and a write can carry up to that sleep quantum as added latency.

I plan to give BoundedWriter a second auto-reset event, `finished`. The thread sets it only when its CAS from kWriteRequested to kWriteDone succeeds, and the caller waits on it in place of sleeping. For the wait timeout I'll use the time left before the deadline, deadline_ms minus now_ms. I read the clock once into now_ms so the deadline check and the timeout use the same value. Because the wait is strictly bounded by the remaining time, the deadline logic stays as it is. Smaller polls, or a spin, would just trade CPU for latency. A manual-reset event or a condition variable would add reset bookkeeping that an auto-reset event already handles.

The tricky case is a stale signal. The caller can see kWriteDone on its state check before it ever waits, so it returns without consuming `finished`, and that set is still pending when the next write begins. The next wait then returns early. That does no harm: the loop rechecks the state and waits again. I'll say this in a comment so nobody "fixes" it into a bug. The aggregate initializers for g_stdout_writer and g_stderr_writer need an extra nullptr for the new field. startBoundedWriter must create both events and start the thread only when both exist. The code that decides between a bounded and an unbounded write probably keys on `thread`, and that still needs a look.

A test should show that a fast write returns well inside one old poll interval. It should show that a blocked write still gives up at the deadline and returns false. And it should cover back-to-back writes that leave a stale `finished` set, checking that each still returns its own piece's result.